The public type-code header has the two 64-bit names backwards: code 3, which the design treats as signed 64-bit, is called the unsigned one, and code 4 the signed one. Callers picking a name by its meaning pass the wrong code. The names should match their meaning, and the numbers sent and received must stay the same.

In the header enum, PX5_TYPE_UINT64 is 3 and PX5_TYPE_INT64 is 4, and both carry only the comment "64-bit integer". getDifference already shows the mismatch. It reads with PX5_TYPE_UINT64 but says "code 3, the design's signed 64-bit form", and then sign-extends from bit 32. I swap the two names so PX5_TYPE_INT64 is 3 (signed) and PX5_TYPE_UINT64 is 4 (unsigned), and give each a comment that states its sign. I could renumber instead, but the numbers are probably the contract with plugins and applets, so I keep them fixed and move only the names.

Every call site that depends on a number has to move with it. Each place that now passes PX5_TYPE_INT64 and means code 4 becomes PX5_TYPE_UINT64. That covers the FPGA DNA monitor row (an unsigned value, so the new name also fits), the handler type mapping, defaults, getters and setters, the debug write of WritePixel, and the tests. getDifference becomes PX5_TYPE_INT64, which stays code 3. Places that accept both codes, the register write switch and the memset guard in Fg_getParameterWithType, only change order. The tests should behave as before because no number changes. The contract program should also print all four integer codes, so that a future swap of these values shows up.